When the app runs in Russian, the settings window still shows some English text. The section that holds the paste options should be titled "Вставка", and no label, button or title should stay in English except names that are never translated, such as SSH, X11, English and Orvalis. Russian users should see a fully translated settings window.

The settings window already follows a live language switch. The existing test checks the window title and the keep-connection picker when the language changes to Russian and back. That leaves out the rest of the visible text. Some strings were probably never passed through L10n, and the paste group box probably has an English or badly worded Russian title. I want to fix the strings themselves and pin the result with a test that covers the whole window. Spot-checking a few widgets would miss the next string someone forgets.

The test forces Russian with L10n::shared().overrideForThisRun before it builds the SettingsWindow, then shows the window and waits until it is exposed. It gathers every untranslated text using the shared untranslatedTexts helper and allows only the proper nouns SSH, X11, English and Orvalis. It also reads the title of each QGroupBox. It switches the language back to English before asserting, so a failed assertion does not leave the run in Russian. The test expects the untranslated list to be empty and reports what remains, and it expects one of the group titles to be exactly "Вставка". The test file also needs the QGroupBox include.